Opening an archive goes wrong on several kinds of damage or unusual layout. Trailing text longer than 24 bytes is read as a data entry header. A gap marker whose size is below 8, or that points past the end of the file, misleads the scan. A gap that leaves only a few bytes still gets a header read from them. Whatever follows a valid stretch should stay as trailing text, of any length. Edits should also refuse, and point the user to Repair, when a TOC entry reaches readable data that the scan missed. Otherwise moving or appending data could lose it.

Today the constructor scans data entries while more than 24 bytes remain. At each position it reads eight bytes. If they carry GapMagic with any non-zero size, it treats them as a marker: a negative size stops the scan, and any other size is added to pos. Then it reads a 24-byte header there and stops only if Length is negative. That leaves several holes. A "gap" of 1 to 7 is not really a marker, since a marker is 8 bytes itself, yet it moves the scan into the middle of its own bytes. A gap that overshoots the file sends the header read past the end. A gap that lands with 24 bytes or fewer left still reads a header from them. A trailing text longer than 24 bytes gets parsed as a header with some arbitrary Length, which can run past the end of the file.

The fix in the scan is to bound every step by the file size. A negative gap still breaks. Only a gap of at least GapMarkerSize counts as a marker; sizes 0 to 7 fall through to the ordinary no-marker path, and those bytes are read as a header. A marker whose target lies beyond size breaks before moving, so the marker and what follows stay as trailing text. When the jump lands with 24 bytes or fewer left, the loop stops after updating the previous entry's Room. The target may equal size exactly; that case is covered by this same size check. Finally, a header also ends the scan when pos + 24 + Length exceeds size. pos is 64-bit, so that sum does not overflow. I'll update the format comment in the header file, which still says trailing text is at most 24 bytes.

The in-place fit rules live inline in Rewrite today. They cover the Stub variant's no-growth rule and, for other variants, the 8-byte marker room and the refusal when a leftover gap of 1 to 7 would clobber the next header. The new patch check has to simulate ApplyPatch and know whether each rewrite stays in place. Copying the rules there would let the two drift apart. So I'm moving them into a static FitsInPlace and calling it first in Rewrite. I have to make sure it gives the same answers: for non-last entries the gap must be 0 or at least 8. The old `gap > 0 && gap < 8` check was also guarded by `!last`, so this matches. The last entry always fits for non-Stub variants.

There is also a new hazard now that the scan stops earlier or skips bad markers. A TOC Offset can point at a whole, readable entry that the scan never reached. Writing or appending could then overwrite it or drop it. I'll add ReadableDataEntryAt, which reads the header at an offset and accepts it only if the header and all Length bytes lie inside the file. It reports Room equal to Length. RequireScannedTableOffsets then collects the scanned Positions in a set and fails with the "run Repair on it first" message for the first TOC entry that is readable but unscanned. Offsets that point at garbage are left for other checks. Repair probably uses the same reader to keep links that already reach data carrying the right name.

Callers of RequireScannedTableOffsets still need a look to confirm it runs before every mutating operation. It must not run in Repair itself.

Tests should cover these cases:
- A trailing text of 30 bytes stays trailing and is not parsed as an entry.
- A marker with gap 4 is treated as the start of a header.
- A marker pointing past the end ends the scan with its bytes as trailing text.
- A gap landing with 24 bytes or fewer left still sets the previous Room.
- A header whose Length overruns the file stops the scan.
- An edit fails with the exact damaged-archive message when a TOC entry points at an unscanned readable entry.
- FitsInPlace agrees with the old Rewrite outcomes for Stub and non-Stub variants, including the last-entry case.